After shutdown() the manager stays usable, yet the tables that belonged to the closed connections still look cached. exists() can still report True for them, and stats() still lists them. query() and get_table_info() then disagree with exists() about whether the table is there. After shutdown, every cache-facing call should agree that those tables are no longer cached: exists() returns False, query() and get_table_info() raise BrindleNotFoundError, and stats() lists none of them. Separately, the awaitable methods' thread pool should be shut down along with everything else, with calls that have not yet started cancelled.

Today shutdown() stops the TTL cleanup thread. Under the connection lock it walks a snapshot of the connections mapping, retires each one, logs the outcome and finally calls forget_all_answers. Beyond stopping its cleanup thread, it never touches the TTL registry. The registry keeps the database/table entries for connections that no longer exist, so exists() and stats() still see them while the actual table is gone. That mismatch is the bug. A database file may keep the tables on disk, but the cache no longer serves them, so the registry should not claim them either.

I'll collect each connection key while iterating under the lock. After the close outcomes are logged, I'll drop the matching registry entries. A key is a pair (database, table). When the table part is None the connection covers a whole database, so I'll call remove_database on the registry; otherwise remove(database, table). Those two names currently live as local constants in another translation unit, so I'll move them into the shared header for both to use. I'm deliberately not clearing the whole registry. It's safer to remove exactly the keys that were closed than to assume the registry holds nothing else. I'm also doing the removal outside the connection lock, after retirement, which is the same ordering forget_all_answers already uses.

The awaitable methods need a pool attribute. manager_init sets it to None, and shutdown calls shut_async_pool right after stopping the cleanup thread, so queued async calls are cancelled before connections close. A later awaitable call creates a fresh pool. The shutdown docstring needs updating too. Tests should store tables, both database-wide and single-table, then shut down. They should check that exists() is False, that query() and get_table_info() raise BrindleNotFoundError, that stats() is empty of those tables, and that a new store afterwards works.